The editor tools benchmark builds its own 4K test shot in a private helper. Other benchmarks probably need the same structured 3840 x 2160 picture, and each keeping its own copy lets them drift apart. The benchmark pictures should be defined once and shared, so benchmark results stay comparable.

Right now this benchmark file defines Shot4K locally. It fills a 3840 x 2160 Bitmap32 row by row through ScanLine. Each pixel is color32::Make with red from x * 7 & 0xFF, green from y * 5 & 0xFF and blue from (x ^ y) & 0xFF, so the filters work on real structure and not on a flat colour. A picture like this is useful to more than the editor tools benchmark. If every benchmark writes its own version, the patterns can quietly differ, and timings would stop being comparable.

I am moving the generator into a shared BenchPictures.h and including it here, leaving the view setup and EnsureApp untouched. The shared version has to build exactly the same pixels as the current one, so this benchmark measures the same work it does today. The callers here keep using Shot4K, so the shared function probably needs the same name and the same return of a Bitmap32 by value. I still need to check that the new header is added to the benchmark build target and that it pulls in the Bitmap32 and color32 headers itself. No test is needed beyond the benchmark building and running as before.